DownloadFile has no overall time limit. A slow or stalled server can hold a caller, worker threads included, far longer than a small file should take. Each kind of HTTP transfer also sets its own limits separately. A small-file fetch should give up after about a minute and report failure. Its limits should come from the same shared policy as the other transfers, so their behaviour stays consistent.

Today DownloadFile follows redirects, bypasses caches, and fails on transfer errors, non-2xx answers, or a body containing "404 Not Found". Nothing bounds how long it may take. The account service call sets its agent, protocols, redirect rule, certificate checks, signal handling, timeout and answer cap on its own. The multipart requests carry their own connect and stall limits. I want one policy header, common/HttpPolicy.h, that builds a handle from a set of limits. The small-file download then gets a whole-transfer limit of a minute, probes and service calls answer redirects rather than follow them, and parts keep their stall rules. I prefer this to adding yet another setopt list inside DownloadFile, because those lists would keep drifting apart.

The header comment must say the fetch is for small files and can fail by taking too long. It must also say that a file created on the way stays on disk even then. Tests should cover several cases. Each limit set should follow or answer a redirect as intended. A body slower than the total limit should end with a timeout. An answer past its cap should be cut with a write error. A proxy from the environment should be honoured unless no_proxy exempts the host.